Today, writing enemy records into an image can only touch the record table. Bytes outside the table, such as the header's checksum, cannot be written together with those records. The editor needs to write both in one go, with the same care for both. If another program changed those bytes, nothing should be written, and the editor should name their offsets. If a short write leaves any of those bytes not written whole, that should be reported too. Then a write that fixes the checksum never goes unnoticed.

Right now WriteOutcome only describes records. `changedBehind` lists enemy indices that another program altered, `cut` and `cutBytes` describe a record that was partly written, and `untouched` lists records left as they were. Nothing in it can report a byte range outside the table. So when the write path starts checking and writing non-table bytes alongside the records, the outcome has no place to say which of those were refused or left half-written. I'm adding two lists of file offsets: `bytesChangedBehind` and `bytesNotWritten`. I'm using offsets rather than indices, since these bytes have no enemy index. The message code can then print them as hex, for example "the bytes at 0x7FDC and 0x107DC". I'm keeping `wroteAll` and `wroteAny` as they are, because they depend only on `kind`.

Other code has to follow. The writer needs to read each byte range, compare it with what the editor saw before, and fill the new lists. The refusal text has to merge enemies and bytes, and say "them" unless there is exactly one enemy and no bytes. The short-write text should end with "Not written whole: …". Tests should pin down three things. Changing a checksum byte behind the editor's back refuses the whole write and names 0x7FDC. A bytes-only write works. A failure partway through lists the unwritten offsets.